The hostile-name fixtures for the Run-entry tests include a name that is only a double quote and one that is only a comma. A Run value named by one such character alone is not treated as an entry, so these cases never test how a quote or comma is handled inside a real name. The tests should exercise names that actually count as entries.

HostileNames feeds a list of names meant to break each output form, and today it contains L"\"" and L"," on their own. A Run value whose name is a single quote or a single comma is not an entry at all, so those fixtures probably fall out before any escaping or quoting logic runs. It proves nothing about a quote or comma inside a name. Dropping them would lose coverage, so I replace each with names where the character stands beside others. For the quote I use a doubled quote and a quote wrapped around a word ("say \"hi\""). For the comma I use a doubled comma and one between letters ("a,b"). That gives the quote-escaping and comma-splitting paths real input.

I update the comment above HostileNames to say why the lone forms are gone. The other names stay as they are: the markup, the formula, the line break and the embedded NUL. Whatever iterates this list still needs a look to confirm each new name becomes an entry under kUserRunCode. Each form should then round-trip or escape the name intact, with no splitting on the comma and no early termination at the quote.